Before a download, the old file of the same name is removed, and that removal does not yet follow the rule that writing follows. When the name is a link, the link itself should go and the file it points to should stay untouched. The removal should also only reach where a write of that name would reach. A path that passes through another user's link, inside a folder that is sticky and writable by all, must be refused, and nothing behind that link may be deleted. Without this, removal can reach files that writing never would.

The writer already judges links by the system's rule for shared folders, at the file's name, at each folder on its way and at each place a link leads. Removing the old name should be judged the same way, so I want a single removal entry on the writer, `LocalFileWriter::removeName`, that works on the path as a write would see it. I still need to check how the removal resolves folders today. I suspect a plain remove by path, which unlinks a final link correctly but lets the system resolve links in the folders on the way without applying the shared-folder rule. Resolving the whole path first, for example to a canonical path, would be worse, because it deletes the target instead of the link. So the removal should walk the path with the writer's own judging and then unlink only the last name, without following it.

There are two edge cases. A final name that is a link must be removed as a link, and its target must keep its contents. A folder on the way that is a link owned by someone else, inside a folder with mode 01777, must make the call return false and leave the target's file alone.

The test should build both scenes in a temporary folder. In the first, it links a name to a file in a user's folder, removes that name, and checks that the link is gone while the file still reads "old". In the second, it makes a sticky folder open to all and places a link in it to the user's folder. It then hands that link to another uid with lchown, choosing 65534, or 65533 when the test already runs as 65534. Only root can do that, so the test skips otherwise. It then asserts that removing a name through that link is refused and that the image is unchanged.